The simulated HART field device answers command 40 but does not model a fixed loop current that persists, and it rejects command 3. The worker now releases a current it fixed when it closes, so the simulator must keep a fixed current until it is released and report it, letting tests check that release.

Going by its header comment, the simulated device answers commands 0, 1, 2, 7, 12, 13, 14 and 20, fixes the loop current on 40, and gives response code 64 to everything else, so command 3 fails. The worker's Close now sends command 40 with 0 mA, up to three tries, when it has fixed the current, and CloseKeepingFixedCurrent skips that release. To test either path, the device has to hold the fixed value across commands and show it where a setup tool reads the current. I am making command 3 a real answer and having commands 2 and 3 report the fixed value until a command 40 with 0 mA, or the fixed_current scenario key, releases it.

Tests should pin down these cases. Close after a fix leaves the device released. CloseKeepingFixedCurrent leaves the current fixed. A device that stops answering leaves the worker still remembering the fix. The implementation of 2 and 3 also needs a look, so that it matches this comment.